Today the sound engine starts new playing instances regardless of how full its memory pools are. It only checks the voice limit. We want configurable thresholds for the default pool and for the lower engine's pool. Above a threshold, a new instance should either evict a weaker instance or be refused. This stops playback from exhausting memory, while the more important sounds still win.

At the moment CSxURenderer::Init takes no arguments. When an instance starts, Play only runs CheckMaxVoices after it works out the priority, so nothing looks at memory use. I'll give Init two thresholds, one for the default pool and one for the lower engine's pool, both defaulting to 1.0. A value of 1.0 or more turns a threshold off, so existing behaviour is kept. A setter lets the values change at runtime. The values come in through SxInitHierarchy from the init settings and the platform settings.

Before the voice check, a new private check compares used bytes to reserved bytes for each pool. It skips a pool if the pool id is invalid, if the query fails, or if reserved is zero, so there is no division by zero. If either pool is over its threshold, the check picks the lowest-priority instance that isn't already stopped by a limit. Among equal priorities it picks the later-started one. That victim is stopped only if it is strictly weaker than the new instance; otherwise the new play returns SX_Refused. The test should cover each pool in turn. A new instance of equal priority must be refused, and a stronger one must evict the weaker instance.